The test that checks the watch command's CSV output leans on std::regex to validate each row. It also carries its own copy of the days-since-1970 date arithmetic, a second version of what the platform library already does for local time. The test should keep checking exactly the same things: nine comma-separated fields, the timestamp and offset shapes, numeric readings, the "kPa" unit, the four 0/1 flags, and a local time within a few minutes of now. It should do so without regex, and it should use the project's own civil-date conversion so there is only one copy of that arithmetic.

Today WatchWritesExactCsvLinesWithTheLocalTimeAndItsOffset builds one large std::regex. It captures year, month, day, hour, minute, second, offset sign, offset hours and offset minutes, then requires two signed decimals, "kPa" and four 0/1 flags. Each line goes through regex_match. The offset is checked with line.substr(24, 6), and the captures feed a file-local DaysFromCivil to turn the local timestamp back into epoch seconds. That result, minus the parsed offset, must fall within 300 seconds of std::time(nullptr). This runs for each of the five TZ strings, EST5, CET-1, IST-5:30, NST3:30 and UTC0.

I want std::regex out of this file. It is a heavy dependency for what is really a fixed-width shape check. The test also duplicates date arithmetic that the platform code probably already needs for formatting local times with their offsets. The days-from-civil helper behind platform/LocalTime.h is the natural one to use. I still need to check its exact signature, because I will pass it int year, month and day values taken from substrings. If the test and the tool share one conversion, a bug there could in principle cancel out. But the 300-second comparison is still against the C library's time(), so a broken conversion would still show up as a large drift.

Instead of a regex I split each line on ',' into a vector and assert there are exactly 9 fields. Then each field gets its own check. A small HasShape helper compares a field against a pattern where '9' means any digit, '*' means '+' or '-', and every other character must match exactly. The timestamp has to match "9999-99-99T99:99:99.999" and the offset "*99:99". The offset is then compared directly to zone.offset, which replaces the old substr(24, 6) position check. The two readings get an IsNumber check, a plain character-set test over minus, digits and dot. That is somewhat looser than the old "-?[0-9.]+", but it still rejects letters and stray characters. Field 4 must be "kPa", and fields 5 through 8 must each be "0" or "1". Because a trailing CR would make the last flag "1\r", the LF-only requirement is still enforced.

Per-field checks are also better for diagnostics. A failed regex only says the whole line didn't match. Now a failure points at the specific field, and the line is still printed with every check except the unit.

For the time arithmetic I take the numbers from fixed offsets in f[0] and f[1] with a small lambda around std::stoi on a substring. Year is at 0 with length 4, month at 5, day at 8, hour at 11, minute at 14, second at 17. Offset hours are at 1 and minutes at 4, and the sign comes from f[1][0]. The shape assertions are ASSERT_TRUE, so they run before any stoi and can never see a non-digit. The offset arithmetic stays as it is, so half-hour zones like IST-5:30 and NST3:30 are covered the same as before. The comparison of the screen line's first 30 characters with line.substr(0, 23) plus zone.offset also stays unchanged, and still ties the console output to the CSV.

The includes change with this. <regex> goes away, <cctype> comes in for std::isdigit, which gets an unsigned char cast, and the platform LocalTime header is added. The local DaysFromCivil definition is dropped so it cannot drift from the shared one. The test should keep pinning the same contract: exact field count, exact timestamp and offset layout, the offset matching the TZ in use, the unit and flag values, and the local time agreeing with the clock across all five zones.